The status bar's total pane in the main window has a fixed width. When a claim has a large amount, such as "Beløp: 1024594,00", the text is cut off. The pane should keep its usual minimum width but grow so the whole total stays readable.

Today SetStatusTotal only sets the label's text. The pane's width is probably fixed elsewhere from kTotalPaneWidth scaled by DPI. That fixed width is the cause: a long formatted amount, or a wider font, overflows it and the label clips. I don't want the pane to resize freely. A status bar that jumps about on every small total would look odd, so I keep the scaled kTotalPaneWidth as a floor. I widen the pane only when the text's horizontalAdvance, plus some margin, needs more room. For the margin I use two average character widths, which covers the frame and padding without hard-coding pixels. I also need std::max, so the file has to include <algorithm>.

The test should load the command-line claim with its seven-digit total. It should check that the pane stays at least 100 wide and that the text's advance fits inside contentsRect. The test frame needs some way to reach the pane for this, which it uses as TotalPane(); where that accessor lives still needs a look.